Cancelling a project dialog's window does not reliably leave the project as it was when that window opened. This is especially true when another window was closed in between by a tool that runs no action, or was accepted. Cancel should discard everything the window changed and nothing more, so work accepted in other windows survives.

Today `ProjectData::opened` runs from `DialogInit` and remembers, for a single `openDialog_`, only that dialog's input elements: the kept "OLEingabe" entry or the shown value. `start`, `reset` and `loaded` clear that slot. A "RETCA" cancel then puts those values back. This is tied to the dialog's build rather than to the modal window, and it holds one dialog at a time. It also covers only that dialog's elements, so derived entries a field followed elsewhere are probably not restored. A window closed by a verb that runs no action, such as the "Vorgabe" tool's RETDB, may also leave the state out of step. Patching the one slot would still miss nested windows and entries outside the dialog.

So I move this to the level of windows. An `OpenWindows` member in the library tracks each modal window and the project as that window found it. `Action` asks it whether the action closes a window. On a cancel it rolls the store back before the window's own cancel action runs, and on any closing it calls `closed()` after the action. To restore individual entries, `Store` needs `put` and `remove`. The action-name constants and the element parser go into a shared header. `ProjectData` then drops `opened`, `openDialog_` and `shownWhenOpened_`, and its cancel keeps nothing. A test should open dialog 90 and close it with RETDB. It should then accept dialog 80, reopen 90, type, and cancel. Dialog 90 must show what it had on reopening, and dialog 80's accepted entry must survive.